The engine bench reports a worst block per run, but on a virtual machine the host can take the processor away without any context switch. That stall then counts as the thread's own processor time and looks like the engine's cost. Each measured patch should be played twice over the same blocks, so a stall that hits only one run can be told apart from real engine work.

Today TRunFigures carries only aggregates: the worst block, the worst block that kept the core, and a p999. Measure sums each block's wall and processor time but keeps no per-block record beyond a local list of the kept blocks' times. A host-side stall shows no context switch, so it lands among the kept blocks and inflates those figures. The engine does the same work in the same block of two runs with the same notes and warm-up, while machine stalls fall at random. So the lesser of a block's two times is what the engine needed. The worst of those lesser times is the honest worst case. I prefer this to filtering outliers within one run, which cannot tell a slow engine block from a stall.

I'll record each block's wall and processor time in order and add CompareWithRepeat, declared beside TRunFigures. It walks both runs up to the shorter length and fills in a few things:
- the worst lesser time, its block, and the processor time of whichever run was faster there;
- a count of blocks where one run took over twice as long as the other;
- the first run's worst block and the repeat's time for that block.

It marks the figures as repeated only when there is at least one block to compare. The budget must allow for twice the blocks. The printer adds a line only when the figures are repeated. Tests should cover a stall in one run, a block slow in both, a stall in each run, and a shorter repeat.